The comments on the `magnitude` and `phase` members of `Glitch` say they hold each frame's per-bin magnitudes and phases. Readers will expect those buffers to contain data, but the processing never fills them. The comments should describe what actually happens.

Right now `magnitude` and `phase` are documented as "per-bin magnitudes" and "per-bin phases (polar form of a frame)". That reads as if every frame gets split into polar form and stored there. The processing does not do that. It scales the complex bins in `spectrum` by the mask directly. Multiplying a complex bin by a real mask value keeps its phase, just as a round trip through polar form would, so the conversion is never needed and the two buffers stay empty. Someone debugging would go looking in them for spectral data that is never written.

I am only rewriting the comment. It keeps the size note (N each), says the buffers are room for a frame's polar form, and explains why they are not filled. I am leaving the members and their allocation as they are, since other code probably sizes or references them; that still needs a look before anyone removes them. Nothing changes at runtime, so no test is needed.